When a download opens its data window, the download is not quite finished: the logger still has to be marked as downloaded. If the user closes that window right away and answers No to the save question, the window goes, and a moment later the logger is marked downloaded anyway. The next start then no longer warns about samples that nobody kept. Closing a download's window while the download is still finishing should wait until it has fully ended, mark included, and only then ask the save question.

Today closeEvent in DataForm handles a few special cases: a window already cleared to go, modal dialogs running, and an ongoing measurement, which defers the question to the measurement's end. After those it stores the size and asks FileSaveCheck at once. A downloaded data set is loaded in AllDataSet while the operation chain is still running, because the mark comes after the window opens. So a No answered then does not stop the mark, and the user ends up having discarded samples that the logger now counts as downloaded.

I want to treat this much like the measuring case: defer, then ask. In AllDataSet, after the model loads, I check whether the data is kDownloadedData and parts_.chain.ChainRunning(). If it is, I set download_underway_ and make a single-shot connection to OperationChainEnded. To reach the chain, DataFormParts needs it, so DataFormPartsOf passes app.Chain() and the struct gains a member. In closeEvent, while download_underway_ is set, I record close_pending_, ignore the event, and return without asking anything. That check goes after the let-go and modal checks but before the measuring branch.

When the chain ends I clear the flag. If a close was pending, I close again through QTimer::singleShot(0, …) so the end announcement first reaches the panel and the main window. I close the parent frame when there is one, probably the MDI subwindow, so the whole frame goes the normal way. A test should run a download with the mark's replies delayed, close the window early, and check three things: no question comes before the chain ends, exactly one question comes afterwards, and the window is gone once No is answered.